The first-generation bootloader tests build the same early-format sample pair by hand in more than one place: the node OS "oxti.bin" at version 6.2 and the design "Old_Node 4.bin". The download-run tests also carry their own copies of a tap on the report sink. These copies can drift apart. The tests should share one definition of the early samples and of the sink tap, so every suite exercises the same files.

In this CLI PTY test, FirstGenerationBootloaderTakesAnEarlyDesignAndItsNodeOS builds two orbix::mkfile::Spec values field by field. The first is a NodeOS with Early format, node 0, type 0, version 6.2. The second is a Design with Early format, node 4, type 0, minimum OS major 6 and full OS 6.2. It writes them as "oxti.bin" and "Old_Node 4.bin". The DownloadRun test has an identical block. If someone changes the early format or the version pairing in one place, the two suites could quietly test different files. I'm moving the pair into a shared support helper, WriteEarlySamples. It takes a designs directory and an error out-parameter and returns a bool, so each test keeps its ASSERT_TRUE with the streamed error. Here I pass `designs`. The DownloadRun test passes `designs.path()`, so that suite probably holds a temporary-directory object. I still need to check what type `designs` is in this fixture and that the helper's parameter accepts it.

The file names must stay exactly the same, because the test then downloads design("Old_Node 4.bin"), and the run should load the node OS from "oxti.bin". The local TapSink classes in two other suites differ: one taps messages, log and progress, the other taps only messages. The shared TapSink therefore needs all three optional callbacks, and each one must be left unset by default so existing uses behave as before. The bootloader tests themselves should keep passing without any change to their expectations.